Stream handles that come from a network transport cannot be used today. Reads and writes on them return NOT_SUPPORTED, and closing one does nothing. The generic stream read, write, close and free paths should handle network transport streams the same way they handle descriptor and pipe streams. A program that opens a TCP, UDP or QUIC connection can then move data over its streams, close them, and have their buffered data released when they are freed.

The platform stream dispatch switches on the stream kind. SysStreamReadPlatform and SysStreamWritePlatform route DESCRIPTOR and PIPE to their own helpers and return ZVSysErr_NOT_SUPPORTED for anything else. SysStreamClose returns 0 for unknown kinds. SysStreamFree only frees the pipe state. Kind 3 is now a real enum value, SysStreamKind_NET_TRANSPORT, and SysStream carries a transport pointer plus receiveBuffer and sendBuffer arrays, so this switch has to learn about it. The transport side already provides SysNetTransportStreamRead, SysNetTransportStreamWrite and SysNetTransportDetachStream. I add a case for each. These calls take no flags argument, unlike the descriptor and pipe helpers, so the flags stay unused for network streams. Close calls detach, which unlinks the stream and closes a TCP or UDP transport, and then returns 0, because detach returns nothing. Detach is a no-op on an already detached stream, so a double close is harmless.

For freeing, I release both byte buffers unconditionally with ZVAnyArrayFree at element size 1, rather than only for the network kind. That is correct only if every stream starts with those arrays zeroed, so the stream creation paths for descriptors and pipes still need a check. Tests should pin down three things. Reading and writing through a transport stream returns the transport's results rather than NOT_SUPPORTED. Closing detaches the stream, and a second close stays harmless. Freeing a stream that still has buffered data releases that data without leaking, and freeing descriptor and pipe streams still works.